Framed active-tag messages carry no record of when the server read them. By the time a slot series' status or configuration update reaches a tag, the read time is lost. Each message should carry its read time down to the tags, so tag values can say when the server actually learned them.

Today a framed message is only a plain vector of bytes, a private copy of exactly the message's bytes. Every hop downstream, such as UpdateStatus, UpdateConfig and StoreRaw feeding SetRawAndValue, has no read time to pass along. I could add a separate timestamp parameter wherever messages are queued. That touches every producer and consumer, and it is easy to drop. I would rather give the message its own readAt. I keep it a vector subtype that inherits the constructors and converts implicitly from a plain vector, so existing code that builds or indexes messages keeps compiling. The field defaults to LearnedNow(), so a message built anywhere other than the connection counts as read when it was made.

The connection should overwrite readAt with the time it read the bytes that completed the message. That matters when a message spans several reads. The device signatures then need readAt threaded through: UpdateStatus, UpdateConfig, the ApplyStatus helpers, StoreRaw, and WriteNameTagValue's sentAt. Copies and moves of a message must keep readAt. Tests should pin that a completed frame carries the completing read's time, that a default-built message gets roughly the current time, and that converting from a plain vector preserves the bytes.